The tooltip's text is a bare public string that any code can assign or clear directly, so the tooltip never learns when its text changes. Its text should be set and read only through the tooltip itself, and the hall frame and its tests should work that way too.

Today objToolTip.text is a plain std::string. HallFrame clears it with text.clear() in the same step that hides the tooltip. The FrameLoop test assigns "tip" to it before a frame and afterwards checks text.empty() to confirm that step ran. Because the field is open, the tooltip cannot do anything when its text changes. I am turning text into a getter text() and a setter text(value), so every change goes through one place. I prefer this to keeping the field and adding a separate "changed" call, which callers could forget.

Clearing becomes text(""). That has to leave the text empty exactly as clear() did, because the frame test relies on it. In the test, the setup becomes text("tip") and the final check becomes text().empty(). That check still pins down that the tooltip-reset step ran during the hall frame. Any other code that reads or writes objToolTip.text directly probably needs the same conversion, and I still need to look through the project for it.